Opening a large file in the editor is slower than it should be. The editor always keeps a UTF-16 line index so it can translate positions, and building it takes about a third of the load time of a large file. Most C sources are pure ASCII, where a position and a byte offset are the same thing, so that work is wasted on them. Loading and editing ASCII-only text should skip that cost. Positions, line lookups and change reports must stay exactly right as soon as any non-ASCII character is typed, pasted or loaded.

Right now the TextEditor constructor calls SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 once and keeps the index for the widget's whole life. From then on bytePosition, position and lineOfPosition always go through SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE. That means Scintilla keeps a UTF-16 count for every line during every load, even for a file that is all ASCII, and I count that as about a third of a large file's load time.

For ASCII text each character is one byte and one UTF-16 unit, so the translation does nothing. I want a flag, m_indexed, that starts false. While it is false, bytePosition only clamps the position to SCI_GETLENGTH, position returns the byte offset unchanged, and lineOfPosition uses plain SCI_LINEFROMPOSITION. When the first non-ASCII byte arrives, I allocate the index and set the flag. Scintilla builds the index over the whole current text at that point, and the text before this insert was ASCII, so every position we have stored so far is still right. I could instead scan the whole document at load time. But that repeats much of the work I'm trying to avoid, and it does nothing for text typed later. Checking only what each insert brings in is cheaper and covers both loading and editing.

The check needs the inserted bytes. onModified only gets the notices sent before a change, so at that point I record the byte position and, for SC_MOD_BEFOREINSERT, the byte length in m_insertAt and m_insertBytes. For any other notice the length is zero. In settlePendingSpan, which runs once the change is done, I get the range with SCI_GETRANGEPOINTER. If isAscii finds any byte of 0x80 or above, I allocate the index. isAscii ORs all the bytes together and tests once, so it stays a tight loop even on a large pasted or loaded block. Deletions never need the check, because removing text cannot add non-ASCII. After the check I reset m_insertBytes so a later removal cannot reuse a stale length.

The index only ever turns on, never off, during editing. If someone deletes the last non-ASCII character, it stays on, which is correct, just slower. It comes off only when the whole text is replaced: in clear and in startLoad, through a dropCharacterIndex helper that releases it only if it was allocated. One edge case needs a look. Between the insert and settlePendingSpan, the text may already hold non-ASCII bytes while m_indexed is still false, so any position query made in that window would get byte offsets. I need to confirm no caller asks for positions before the span is settled. Another thing to confirm is that every append during a load reaches settlePendingSpan, so a non-ASCII byte that shows up late in a file still turns the index on.

The header comment has to say the index is built only once the text holds more than ASCII. The header also gains the flag, the two insert fields and the helper declaration. The constructor loses its unconditional allocation.

Tests should check these things. In ASCII text, positions, bytePosition and lineOfPosition give the same results as before. Inserting a two-byte character, and separately a character outside the BMP, makes positions count UTF-16 units again, both before and after it on later lines. A non-ASCII character in the middle of a loaded file gives correct positions afterwards. After clear or a new load of ASCII text, line lookups are right again without the index. Change reports keep their spans correct across the moment the index is turned on.